Three parts of the procedural plant illustrations look botanically wrong. Achene fruits appear as a fan of three identical blades, which reads more like petals than a dry fruit. Basal rosettes fan evenly over the upper half, with the longest leaves in the middle, instead of looking like a rosette seen from the side. Non-rhizome roots are always one symmetric tap root with no variety. I'd like achenes to look like a pair of ribbed seed-like halves, rosettes to look natural in side view, and roots to sometimes fork, so the plates look more convincing and varied.

Today DrawFruit draws the frAchene case as three blades rotated at -30, 0 and +30 degrees, all filled in the same colour F. The result is a small symmetric fan that is hard to tell from a flower or a leaf cluster. A cremocarp-like fruit that splits into two halves when ripe reads better as two elongated bodies lying side by side, each with longitudinal ribs. So I want two blades instead of three. Each gets translated back by about a third of R and offset up or down, then tilted by plus or minus 14 degrees so they form a slight V. The second one gets a slightly darker shade so the pair separates visually. Three thin rib lines drawn in a darker pen over each blade make the fruit read as seed-like. The pen width is clamped at 0.5 so that small fruits still show ribs.

BasalRosette currently maps T across KPi to 2·KPi, adds a sine-based droop that pushes the two sides apart, and makes the middle leaves the longest. Seen from the side, a real rosette does the opposite. The outer leaves lie nearly flat along the ground and reach far, and the central ones rise and are shorter. I will compress the angle range slightly inward, from 1.04 to 1.96 times KPi, so the extremes sit just above horizontal rather than exactly on it, and keep a small random jitter. I will also make the length follow the absolute value of 2T−1, so it is shortest at the centre and longest at the edges. The droop term then isn't needed, because the angle range already places the outer leaves low. A Count of 1 gives T of 0.5, a vertical leaf at half length, which is acceptable.

For DrawRoot, the rhizome branch returns early and stays as it is. The tap-root branch is a single closed path that is 24 units wide and 80 long. I want half of the plants to keep that tap root and the other half to have two or three forked arms. C.R.Chance and C.R.Int already exist on the random source, so I use those rather than add anything new. Each arm is spread horizontally by 22 units around the centre and gets a random length between 55 and 75. Each arm's top is also narrowed by 6 on each side so the arms don't form a solid block.

Overlapping arm tops would leave a ragged junction. A darker rounded-rect crown over the top hides that and also suggests the root collar. Because it covers a few units above Top, I need to confirm nothing drawn earlier there, such as the stem base, is obscured. Probably stems are drawn afterwards, but it needs a look. Alternate arms get a slightly darker shade (Shade 92) to separate the overlaps.

The root hair strokes that follow still assume a central vertical root, from 10 to about 66 down and ±8 across. With forked arms that spread, some of these may fall between arms. That looks like fine rootlets, so I'll leave it.

Since the output is random, testing should use a fixed seed. For achenes, check that exactly two fruit bodies are drawn. For rosettes, check that the edge leaves are longer than the central one and that every angle stays within the upper half plus jitter. For roots, check that the tap root keeps its old 80-unit depth when Arms is 1, and that forked roots never reach below 80. Visual snapshots for each case would catch regressions.